When another window takes the mouse away in the middle of a drag, for example the hand-tool drag on the work view, the application never hears of it. The drag stays half-open: later mouse moves can still act as if the button were held, the view may keep the capture, and key commands may stay unavailable until a button-up that never arrives. Such an interrupted drag should end as cancelled. After that, moves should only hover, the capture should be released, and keys like Page Down should work at once.

Today a window shell can tell `RouteMouse` only about Down, Drag and Up. The handler turns the event into a view point, adjusting for image coordinates when asked, and passes it to the target view's MouseWentDown, drag or MouseWentUp. A lost capture has no phase of its own, so the tracking loop started on Down goes on until an Up. Any later Drag probably still scrolls the view, and keys are probably held back by the tool that is still tracking.

I am giving `MousePhase` a CaptureLost value, plus Leave since pointer-left handling belongs next to it. Neither carries a position. So `RouteMouse` has to deal with both before it builds `at` and looks at the geometry: Leave goes to `view->MouseLeft()`, and CaptureLost calls `framework::EndTracking()`, but only when `view->HoldsCapture()`. That guard makes a stray CaptureLost, one that comes when no drag is running, do nothing. I could fake an Up to close the drag, but that would finish it as if the user had let go on purpose and would need a position that doesn't exist. Ending the tracking cancels it instead, which is what the shell's interruption means. The switch below still needs cases for the two new phases so it stays exhaustive, even though they return early.

The test sets up a 500×400 view at actual pixels and picks the hand tool with H. It presses at 250,200, drags to 200,170, loses the capture, drags again to 100,100 and presses Page Down. It should record exactly two scrolls: {30,50} from the real drag and {360,0} from the key. There should be none from the drag after the loss, and at the end no view should hold the capture.